A map whose layer, tileset or version attribute holds a very long string still writes that whole string into the log when it is refused or warned about. Examples are a layer that is too large, a layer without tiles, a tileset whose image is narrower than a tile, and an unsupported version. The map text itself is already cut to a short excerpt. With a name of a megabyte, one warning floods the log. Every such message should quote only a short excerpt of the offending name or value and still say why it was given.

Today the refusal of a large map is already quoted as a short excerpt. The test RefusalsOfALargeMapQuoteOnlyAnExcerpt covers a document type, a property without a name and a property outside any element. Many other messages still pass the raw string through `%s`. Examples are `tilesetForLayer`'s "Warning: TMX Layer '%s' has no tiles", `rectForGID`'s narrow-image warning built from `name_`, `startMap`'s "Unsupported TMX version: %s", and messages naming a tileset source file, a refused external entity's system id, a declared encoding, and `CCTMXLayer::setupTiles`'s layer name. An attacker-sized or simply careless name goes into the log in full.

The fix I want is narrow. Each of these CCLOG calls should wrap its string argument in `platform::logExcerpt`, in the parser, in the tiled map and in the layer, adding the include where it is missing. I prefer this to capping names when they are parsed. A name is data the map keeps, and it should stay intact for lookups such as finding a layer by name. Only the log needs bounding. Wrapping at each call site keeps the messages' wording, so their prefixes still say why. The `startLayer` size-refusal message should get the same treatment, and I still need to confirm whether it goes through an assertion whose text must also stay short.

The test should extend the existing loop rather than add a new one. There are four new cases: a layer too large with a long name, a layer without tiles with a long name, a tileset without an image with a long name, and a map with a long version. Each checks that the expected prefix, such as "TMX: layer 'vvvv" or "Unsupported TMX version: vvvv", appears within the length bound. Two warnings only fire outside `read`. The narrow-image one needs `rectForGID` called, so after reading I call it once per tileset on its `firstGid_`. The no-tiles warning comes from building the map, so those cases carry a `built` flag, defaulting to false, and the test calls `CCTMXTiledMap::tiledMapWithXML` with `dataDir()` and expects it to succeed. That needs the CCTMXTiledMap header in the test.

Edge cases: when there is no version, "(null)" is still logged unchanged. The all-zero layer must build without crashing even though it has no tileset match. The `warnedNoColumns_` guard means only the first `rectForGID` call logs, which is all the test needs. An assertion thrown during reading is still caught and its message checked against the same bound.